Windows compare and set the shared gResult with bare numbers. A dialog's 0 means "Ok" and -1 means "cancelled", but a code lookup's -1 means "accepted" and 0 means "refused". That makes callers easy to misread and easy to get wrong. Give these values readable names in the shared state header, keeping the numeric meaning unchanged.

Today gResult is an int on the shared state object, and two conventions live in it. Most dialogs leave 0 for Ok and -1 for cancelled, so callers such as History test gResult == 0 and CopyFrom tests gResult != -1. FindCharge, and probably the customer class lookup, use the opposite sense: -1 when the code may stand (found, or left empty), 0 when it holds a forbidden character or names nothing. Reading gResult == 0 alone says nothing about which sense is meant.

I'll declare two small scoped groups of int constants in the header, DialogResult { Cancelled = -1, Ok = 0 } and LookupResult { Accepted = -1, Refused = 0 }. Unscoped enums inside namespaces compare directly with the int field, so I don't have to retype it. The sort dialog keeps its own SortResult, so I'll note that in the comment. Then each caller and setter moves to the names, and FindCharge's header comment changes with it. The values stay exactly as they are, so behaviour shouldn't change. Tests should pin that Cancelled == -1, Ok == 0, Accepted == -1 and Refused == 0. They should also check that FindCharge still reports Accepted for an empty code.